Saving is done twice, in two different ways. Scores and reports go through a notation-specific safe-save helper. Settings files have their own temp-file-and-rename code, which also follows symbolic links. Everything should share one atomic write that keeps a link at the path in place. A failed write must leave the old file untouched.

Today this test helper builds score text by writing it into a temporary folder. It calls SaveFileSafely from notation/files/binary/safe_file_save.h with an empty TSaveBackups and a callback that runs WriteScoreText and reports !file.IsError(). Separately, the ini writer does the same job by hand: it resolves a link with lstat and realpath, writes to an mkstemp sibling, copies the mode, fsyncs, renames and syncs the folder. Having two copies invites drift. The ini code sits in utils and should not depend on a header under notation, so the shared routine belongs in utils, and the notation callers move to it.

The new routine keeps the same shape: path, backups, and a stream callback. That lets every caller, this helper included, change only its include and the name it calls. The ini writer becomes a thin callback that writes content into the stream. With createFolder it now creates only the path's own parent, not the folder of a link's target. Tests should pin down three things. Writing through a symbolic link updates the target and leaves the link in place. A callback that returns false leaves the old file as it was. This helper still returns the same score text.